Today a mouse button hold can only be measured by the frames that read its press and release, or by the pictures presented since each change came. When frames are slow or uneven, the length of a hold becomes coarse and depends on frame timing rather than on when the player actually pressed and let go. The input layer should also report how long before each mouse read the button change it delivers arrived, in seconds on the high-resolution counter. A read that delivers no change should report zero.

The SDL backend's event watcher queues each button change in `changes` with its window, button, position, the reads made so far and `pictures_shown()`. `sdl_read_mouse` pops one change per read, and `sdl_change_age` reports the pictures presented since that change came. So the only timing is picture count, and a slow frame stretches or shrinks a hold. I will stamp each queued change with `QueryPerformanceCounter` inside `watch_input`, since that is as close to arrival as the program gets. On the read that pops the change, I compute the elapsed seconds against `QueryPerformanceFrequency` and store the result, clearing it to 0 at the start of every read and in `sdl_open`. If the frequency query fails or returns zero, the value stays 0 rather than dividing by it. I measure at read time and not lazily at query time, so the number means "before the read" and does not grow afterward the way the picture age does.

The backend table gains a seconds entry. The fake backend needs a matching setter that lasts for one read. The DirectInput layer probably needs a `dinput_mouse_change_seconds` that forwards to the active backend, and that still needs a look.

The SDL test pushes a press, waits about 0.1 s, pushes a release, then waits again, timing each push and each read with the same counter. For each of the two reads, the reported seconds must lie between read_before minus push_after and read_after minus push_before. Those bounds hold no matter how the scheduler behaves. A third read, with no change left in the queue, must report exactly 0.0.